Converting a file always reads the source's metadata to build the output name, even when the name template never uses it. Reading metadata pulls in the metadata library and Exiv2 at startup, which costs about a fifth of a small file's time. The metadata should be read only when the resulting name actually needs it.

Right now the lossless JPEG path in tryLosslessJPEGTranscode calls readImageProperties on every source just so makeOutputBaseName can fill in a "{date}" or "{camera}" token. The default names use neither token, so the read is usually wasted. It also loads the metadata stack. I want a pure check that tells whether makeOutputBaseName will read the properties. Scanning only the template for those tokens is not enough, because "{original}" is replaced with the source's stem. A file named "{date}.jpg" therefore brings a token into the name, so I substitute the stem first and then search. The counter's digits can never form a token, so I skip it.

The test should pin down several cases. Plain "{original}" and "{original}-{counter}" should read nothing. "{date}" and "{camera}" in the template should read, and so should the same tokens arriving through the source name. Misspelt tokens like "{dat}" and "{camer}" should not read.